Several database test files each carry their own copy of a small helper that writes a file into a temporary folder and returns its path. The copies drift and ignore open failures. I want one shared helper so tests write scratch files the same way everywhere.

Today the analysis worker test has a free function write_file(dir, name, text), and three fixtures each define a write(name, text) member. All four open a QFile in the fixture's QTemporaryDir, write the QByteArray and return the path, and none of them checks whether the open succeeded. The shared test support header already has write_file(path, std::string) and read_file in the dbtest namespace. So the natural home for this helper is an overload there, taking the QTemporaryDir, a name and a QByteArray. It builds the path with dir.filePath(name), forwards to the existing path writer through bytes.toStdString(), and returns the path. Reusing the existing writer keeps one place to fix if file writing ever needs to change.

I considered making the fixtures call dbtest::write_file directly. Keeping their write members as one-line forwards is less churn, though. The worker test keeps its unqualified calls through a using declaration. The header needs QByteArray included, and those test files need to include the support header. Returning the path built by filePath should give the same result as the old file.fileName(), but that still needs a check. The tests should keep passing unchanged, since imports read back exactly the bytes they wrote.